Some of the SQL console tests are weak or flaky. The open test selects LIBELLE twice and orders by that name, which the server may reject as ambiguous. When open returns nothing, the test gives no reason. Its check that at most 100 rows were fetched also passes if nothing was fetched, so it doesn't show that the grid pages.

The "a COMMIT line keeps what came before it" case relies on a statement that may not fail against the test schema. When it doesn't fail, the test says nothing useful.

Separately, the README needs a picture of the console window with a query result in it.

In the open test, the query selects ID_FAM, LIBELLE, LIBELLE and orders by LIBELLE. Selecting the same column twice is the point of the test, because the model should show both. But ordering by a name that now appears twice in the select list is probably ambiguous to the server. If `console.open` fails, the test stops at `ASSERT_NE(q, nullptr)` with no message. Ordering by position 2 keeps the duplicated column and removes the ambiguity. I'll also attach `responder_.texts()` to that assertion, so a failure shows what the console reported.

The paging check is too loose. `EXPECT_LE(model.rowCount(), 100)` holds for zero rows, so it cannot tell "fetched one batch" apart from "fetched nothing". With 450 rows inserted and `setBatchSize(100)`, I'll do what the grid does:
- assert `canFetchMore` first,
- call `fetchMore` once,
- expect exactly 100 rows.

That pins down that the model takes one batch on request and does not take the whole result. The checks that follow still apply: more is fetchable, the third column of row 0 reads F000, and the loop drains the rest.

In the failed-run table, the "a COMMIT line keeps what came before it" case ends with an UPDATE that sets LIBELLE to NULL. It was meant to break a NOT NULL constraint. Whether FFAM.LIBELLE really refuses NULL depends on the schema the fixture builds, and I should check that. A statement that can't succeed in any schema is more reliable: an insert into a table that doesn't exist fails at prepare time every time. The expected text stays "Les instructions 1 à 2 avaient déjà été validées". Failing at the fourth statement keeps that message true, because statements 1 and 2 are the insert and the COMMIT that validates it. The expected count of 1 S1 row is unchanged, since the second insert should be undone. When `runScript` unexpectedly succeeds, I want the assertion to print what is in FFAM. I'll stream `families(u"S1"_s)` into it; that helper probably already exists in the fixture for the row-count check, but I need to confirm its name and return type.

For the README picture, the window test already builds the console window. At its end, only when `TILO_SCREENSHOT_DIR` is set, I'll:
1. put a simple SELECT on FFAM into the memo,
2. click the open button so the grid has content,
3. grab the window and save it as console-sql.png in that directory.

When the variable is absent, nothing happens, so normal runs are unaffected. The same pattern goes into the connection window test, so the pictures come from the same environment variable.

One thing to watch: the screenshot block runs after the error path in that test, so `responder_` still holds the earlier message. No assertion follows the block, so that should not matter. I'll leave the block assertion-free so a failed capture can't break the test.